The Tools menu entries for communication-port setup and PLC settings do nothing today. Users need to pick and save the serial/PROFIBUS port from the application and read the PLC's settings. The saved port should also be opened only after start-up has finished, not while the main window is still being built.

Right now NastrojeCom and NastrojePlc are empty bodies. OpenPortFromSettings parses the COMSet section itself, reading Device, Speed, Parity, Timeout, PBDA and PBSA with clamps, and it runs from the constructor before StartUp and the splash finish. I want one place that owns reading and writing that section, so the COM dialog can load and save the same keys. That means the main window stops carrying kComSection and its own parsing, and calls the dialog's reader instead. I also move OpenPortFromSettings to run after splash_->Finish(), so any error message appears after the splash is gone.

The PLC dialog is non-modal and deletes itself on close. Because the read is asynchronous, the callback has to guard against the dialog already being gone, which a QPointer handles. Other code, probably the dialogs, needs the help window, so I expose Help(). Tests should check that COM settings round-trip through save and load and that the clamps still apply.